The `simulate` command always records into a temporary folder that disappears with the run. It also gives no view of what the simulated module actually sent. That leaves two gaps. If a run is killed, nothing is left to examine. And there is no way to check the saved recording against the raw replies the module produced.

I want two options on `simulate`. `--scratch-dir DIR` should record into a folder the user picks; a normal run still moves the file to the output. `--module-log LOG` should keep every report the module hands over. If the log cannot be opened, the run should fail clearly before connecting.

Right now `runSimulate` makes a `QTemporaryDir` unconditionally, records the scratch file there, and hands the simulated module straight to `AppContext`. Both the scratch file and the link traffic are gone once the process ends. Crash-recovery tests that kill the program need the scratch file to survive in a known place. And a test that checks "what was recorded is what the module said" needs the module's output captured before the link consumes it.

For the scratch folder I keep the temporary directory only as the fallback. I hold it in an optional and use the given path when `--scratch-dir` is set, rather than adding a second code path for scratch handling. For the log I wrap the transport in a `ModuleLogTransport` that appends each 65-byte report to the file. Wrapping keeps the simulated module and the app context untouched. The log is opened before connecting, so a bad path gives "Cannot open the module log …" and exit code 1, and "Connected" never appears. The usage text and the argument parser need both options added. The usage text should also say that DIR must exist and that the scratch file stays there on a kill.

The tests should pin down three things. First, with `--scratch-dir`, `Quilldar_Temp.QLT` is no longer in the folder after a normal run, because it was moved to the output. Second, the log is a whole number of 65-byte reports and is at least as large as the recording. Third, each recorded payload (bytes 1–64 of a record) appears in the log after the previous one's position. The identification replies are recorded twice, so a record equal to the one before may match nothing further on. A second test opens the log under a missing folder and expects failure before any connection.